When someone types a text longer than its column holds into a bound line box, the save fails only when the server reports a truncation error. That message is unclear, and the typed text may be lost. The length should be checked against the column's size in characters before anything is sent, with Czech letters counting as one character each. The refusal should name the field, the length typed and the limit. The box should keep the typing and the focus so it can be corrected, and Enter should not go on to confirm the row.

At present, Field::setAsString converts the text to Windows-1250 and refuses only characters that the code page lacks. A text longer than the column is written to the cell and sent, so the only refusal comes from the server's truncation error. Windows-1250 uses one byte per character, so the converted byte count is the length in characters, and comparing it with m_size for Text fields refuses the value early. The refusal goes through m_dataset->fail with a Czech message that names the field, the actual count and the maximum. I count converted bytes and not UTF-16 units, because they match what the column stores.

On Enter, RecordProtocol moves the focus to the confirm button and clicks it. Leaving the box hands its text over, and a refusal at that point is reported, but the click still goes ahead. I'll remember the focused widget before moving the focus. I then need a way to find that widget's binding. When the widget is a combo box's line edit, the binding probably sits on the combo box. I also need to know whether the box still shows text the field doesn't hold. If it does, the focus goes back to the box and the press stops there. Tests should check that exactly the column size in ř letters is stored, that one more character is refused with the exact message, and that the box keeps its text and the stored value is unchanged. The form test should check that there is a single error report, the text is kept, and the form is still in Edit.